The bundled examples directory holds loose RMS files with their attribute files and expected outputs, but nothing that shows the rescue tool's worked example of pulling files out of archives. I want the example generator to also write a saveset and a VMS-made zip. The saveset holds some of the examples the way a backup kit would. The zip holds others plus that saveset nested inside it. A test should check that rescuing the archives gives each example's expected output. Today the archive path is documented but has no example that a user or a test can actually run.

Today make_examples writes each example's data, attribute file and expected output into the directory it is given, and then returns. The archive builder can already produce savesets and zips. What is missing is a way to turn an example's attribute assignments ("org=idx rfm=fix …") into the FAT record attribute block that a saveset or zip member carries. make_archive_bench has its own fat_of for this. It reads the assignments with the attribute reader and ends a sequential file at its byte count, while a relative or indexed file keeps all its blocks.

I don't want a second copy of that function, so I'm moving it into the archive builder as fat_from_assignments(assignments, size). The bench and make_examples can then share it. Its failure behaviour has to change. The bench version calls exit on refused assignments, which a library helper shouldn't do, so it will return an all-zero Fat instead and send the reader's messages to a throwaway sink. The header comment should say this. For the bench, this means it no longer opens a console of its own.

In make_examples, the saveset is named ACCTNG.A with block size 8192. It holds LOGIN.COM under [ACCTNG], and PRICES.DAT and PARTS.IDX under [ACCTNG.DATA]. The zip holds tools/notes.txt, tools/staff.idx and tools/acctng.a, which is the saveset bytes themselves. The saveset has no assignments of its own, so I give it a fixed-length 512-byte record FAT built straight with archive::fat. I compute hiblk and eof from the size, and because savesets are whole blocks I set the first-free-byte to 0. Both files go under archives/, which has to be created first, and a failed write makes main report the error and return 1.

The examples test currently lists only top-level files. Once archives/ exists it needs to walk the tree recursively, use relative paths, and skip the archives/ subtree so that each archive isn't treated as a plain example. A new test should run the rescue tool on archives/ and compare each extracted member with its example's expected output, including one member taken from the saveset nested inside the zip.